The monitor dialog has several gaps today. Watch lists are written only when the dialog's state is saved, so ending the process early loses recent edits. A stored map that has gone missing at start can disturb its saved watch lists. A failed monitoring cycle leaves old values looking current. The row commands of the lists and the splitter dividers cannot be reached without a mouse or understood by a screen reader. A failed map load also says too little about why it failed.

Wanted: watch lists kept safe on every edit and left untouched when no map is loaded. Stale values marked as stale. Keyboard and assistive-technology access to the list commands. Clearer, urgently spoken load failures.

Right now the dialog loads the stored map through LoadMap. It then always calls RestoreWatchList with that path and reloads the watch models. SaveState is the only place that writes the watch lists back. If the process ends some other way, every add, delete or view-type change made since the last save is gone. At start, a map path that no longer reads still goes through the restore and later the save, so its saved lists are at risk. I want OpenMap(path, tellFailure) to do the loading of the map and its watch lists together. A failed open should leave everything as it was, and the failure box should appear only when the user asked for the load. At start I pass false, since a missing map is no news there. A m_watchSaveHeld flag, true by default, keeps SaveWatchLists from writing while no map with symbols is loaded. SaveWatchLists runs after every change to a list. m_saveFailureShown keeps a write error from repeating in the status line.

For staleness, the view interface gains CycleFailed, and the worker calls it before it handles a failure. I override it together with CycleCompleted. These calls arrive on the worker's thread, so I keep the UI work small. An atomic m_cycleNotePending stops a flood of queued CycleCompleted notes from piling up on the UI thread. MarkValuesStale greys the values and sets a "Stale: last read at" tooltip. A successful read clears it. ShowStatus gains an urgent flag so that failures are spoken urgently.

For the keyboard, I install an event filter on each list itself, not only its viewport. HandleListKey takes Enter, the Menu key and Shift+F10. SelectCurrentRow selects the current row unless it already is selected, and returns false when there is no current row, so the menu opens for what the user is on. OpenMenuAtCurrentRow places the menu at that row. RowCommands exposes the same commands as accessible actions. The splitter handles get names, and the Delete actions say which list they act on.

Tests should check that values turn gray with the stale tooltip after exit and are live again after a restart. They should check that a failed browse reports the failure line plus the path and its reason, and that the failure is heard as urgent. They should also check that the accessible actions exist.